The "Current" badge sets small caption text in the highlighted-text colour on an accent fill. That fill is only deepened to the ordinary text contrast, and small anti-aliased text reads lighter than its colour, so the label looks faint. The badge should reach the higher contrast small text needs, as the other small coloured labels now do.

Today currentBadge takes the fill and label from prominentLook and uses both unchanged. The fill is deepened until the label meets the normal contrast, as a prominent button's fill is. The badge uses Caption2, though, which is probably under the small-text pixel size. Thin stems there render lighter than the drawn colour, so the badge falls short of the 4.5:1 it appears to reach. The other small-text call sites now pass their font to readableTextColor and get the 5.5:1 target. This badge should do the same.

Here the label colour is fixed and it is the fill that must give way, so I call readableTextColor with the fill as the tint and the label as the background, passing the badge's own font. That deepens the accent until it stands out from the highlighted-text colour by the small-text margin. For a non-small font it reverts to the normal rule. I don't change prominentLook itself, because buttons use larger text. A test should check that the badge's background keeps at least readableSmallTextContrast against its text colour when its font is small.